The core test files each carry their own copy of the MessageOf helper, which returns an exception's message. They also pull the lib-log capture helpers from a header whose scope is log lines only. These helpers should be shared from one place so the copies do not drift apart.

Right now this option test file and the file test both define an identical template, MessageOf<E>. It runs a statement, catches E and returns e.Message, or returns "(no exception)" if nothing is thrown. Both files also take CollectLibLine, LibLines and LibLinesLock from corelog through tests/core/LibLogLines.h. The two MessageOf copies already differ in their comments, which shows how easily they drift. I'm moving all of these into a common core test support header under a coretest namespace and deleting the local template. The using-declarations keep the call sites unchanged.

The shared MessageOf has to keep the same semantics, including the exact "(no exception)" text, because existing expectations compare against it. I'll still need to check whether other tests include LibLogLines.h or use corelog:: and need the same switch. The existing option tests passing unchanged is the main check.